String-keyed registries are searched every frame, and key comparison walks the shared prefix one byte at a time. Keys often share long prefixes such as "player1_key_controller_", so comparing them costs too much. Make comparison faster while keeping the existing key order exactly the same.

Right now KeyOrder<std::string> loops over the first min(a.size(), b.size()) bytes. At each byte it casts to unsigned char, and at the first mismatch it returns Rank(x) < Rank(y). If the shorter key is a prefix of the longer one, it falls back to a.size() < b.size(). Rank remaps bytes so that keys beyond U+FFFF sort like their surrogates, ahead of U+E000–U+FFFF. Because of that, I can't just hand the work to memcmp or compare wider integers for ordering. Those give raw byte order, not Rank order.

What I can speed up is finding the mismatch. I'll memcpy eight bytes from each key into a uint64_t, going through data() to avoid aliasing and alignment issues, and skip ahead while the words match. On the first differing word I break out, and the existing byte loop finds the exact byte and applies Rank. That loop also handles the tail shorter than eight bytes. The loop condition i + 8 <= n keeps reads in bounds. Endianness doesn't matter, because the words are only tested for equality. I need <cstring> for memcpy. The test should repeat the surrogate-ordering check after a common prefix longer than eight bytes, including the bare prefix as a key.